The test support code does not follow the project's formatting. Some declarations wrap at a narrower width than the rest of the tree, and some trailing comments are aligned by hand. The result is noisy reformat churn whenever someone runs the formatter. I want the test headers and sources laid out the way the formatter now lays them out, with no change in behaviour.

This header declares ChildSetup, run_raingen, capture_program_run and run_in_child. Its layout follows an older, narrower line limit. The capture_program_run declaration is split across two lines. Inside ChildSetup, the comments on directory, input and timeout_seconds sit in one column, while those on environment and unset_environment sit further right because those members have longer types. The neighbouring sources show the same pattern: short functions broken over three lines, and calls and initializer lists wrapped early. The cause is probably that the formatter configuration now allows wider lines, and the files were never reformatted to match.

I will simply run the formatter over the test files rather than hand-edit them, so that the next format run makes no changes. That means the declaration joins onto one line and all five trailing comments in ChildSetup line up in one column. Nothing semantic changes: the same members, defaults such as timeout_seconds = 60, signatures and comments stay. The existing tests passing and a clean format check are the whole verification.